Several tests, the fuzzer and the benchmark each carry their own copy of a do-nothing user interface that answers No, cancels file dialogs and ignores progress. One shared silent interface is wanted, so the copies cannot drift apart and each new interface method is added only once.

This test defines its own TSilentUserInterface in an anonymous namespace, deriving from orvanel::TUserInterface. It collects messages into a lowercase `messages` vector, answers No to AskYesNoCancel, false to AskYesNo, rejects ExecuteFileDialog and makes every progress and busy call a no-op. The benchmark's TNullUserInterface and the fuzzer's TSilentUserInterface repeat the same overrides. They differ only in how they record messages: a `Messages` vector in one, a `MessageCount` in the other. The copies have already drifted in naming, and every change to TUserInterface has to be made three or four times.

I will include the shared header and pull in orvanel::TSilentUserInterface with a using-declaration, so MakeProject and the rest of this file keep the same type name. The shared class probably stores messages under a single name, so any use of `messages` here still needs a look and may need renaming. The same goes for the fuzzer's MessageCount. Other doubles that differ, such as the one that answers Yes, can derive from the silent interface and override only the answers that differ. Each of these needs checking: the base's AskYesNo probably returns false, and it must still do what that double's test expects. The existing tests should still pass unchanged, with the project still made without any dialog.